When test cases run at the same time in separate processes, the in-process render helper can end up sharing one temporary folder with another case. Their input and output WAV files then collide. Each run needs a folder no other concurrent process can pick, so parallel test runs stay reliable.

Today renderInProcess asks for a fresh folder through getNonexistentChildFile with the base name "velmorin-realhost". That call only checks whether a name is free at that moment, and nothing reserves the name before createDirectory runs. Two processes starting together can both see the same name as free and both choose it. createDirectory succeeds for both, since the folder existing is fine, so they then write input.wav and output.wav into the same place and overwrite each other. The probe-then-create pattern is the cause, and it only breaks when cases run in parallel processes.

I'll append a juce::Uuid string to the prefix and use getChildFile, so the name is unique without probing. Adding a retry loop around getNonexistentChildFile would still leave a race. The render-command test fixture builds its temp folder the same way and gets the same fix. A test worth having runs two cases at once and checks that each produces its own output.